When I launch the editor on a file, the launch resolves symlinks and names the file by its real path. A window that opened the file's folder through a symlink doesn't recognise that path, so the file goes to the wrong window or to a new one. The same happens the other way round. The file should go to the window whose project holds it, and that window should receive the path the way it knows it.

Today, routing a single file open sends a bid request to the windows and waits for replies. It then picks a winner from whether each window can claim the file and has a project, and sends that winner `request.path` exactly as asked. A window that opened `~/shelf/novel`, a link to the real folder, compares paths under its own spelling. It therefore does not claim the real path, even though its project holds the file. The watcher state already knows each window's folder as the window opened it, and `spellings_by_project` already maps a path into the other spelling, so working this out belongs there rather than in the windows' bidding. I plan to expose each window's watched folder by label. From that, I compute, for a given path, the spelling each window's project knows it by. I keep only the spellings that differ from the path as given. The command then passes these along with the open request. Routing treats a bid as a claim with a project when the window did not claim the file but has a spelling for it, and then delivers that spelling. A window that claimed the path as asked keeps the asked path.

Edge cases. A file that does not exist yet should still map by its folder, which probably means `resolved` has to handle missing leaves. A path outside every linked project maps to nothing. A window that has stopped watching must drop out. In the watcher test, one window opens the folder through a link and another opens it by name, and each should receive only the other spelling. The routing test should cover three things: the linked window winning alone, the asking window keeping its claim, and a linked window that claims the path directly being given the asked path.